Two places each keep their own table mapping a Picture to its SVG file name: the Qt resource path lookup and the web front end's JSON painter. These copies can drift apart. Every front end should find each picture under one shared file name, kept in one spot.

At present pictureResource is a constexpr switch that returns string_view literals like ":/pictures/devil.svg". The web painter has its own pictureFile switch returning "devil" and the rest. I'm moving the bare names into the controls header beside the Picture enum. The resource path then gets built from prefix, name and ".svg". Built this way, pictureResource can't stay constexpr or return a view, so it becomes an inline function returning std::string. One edge case changes: Picture::none used to give an empty path. Now it gives ":/pictures/.svg", so callers that test for an empty result need a look.

The prerender tool's Job holds its resource as a string_view. Filling it from a temporary std::string would leave it dangling, so Job::resource becomes std::string. The iconResource push converts explicitly, and the table line no longer needs its std::string wrap. A test should confirm that pictureResource and the web JSON agree on every picture's name.